The `video.getSlfPointList` command should only reach the SLF library when the request carries a `filePath` that points to a file that exists. Today a request without a usable path is passed along anyway, which wastes a blocking library call and returns confusing results.

The handler for `video.getSlfPointList` is getting a guard: a missing or nonexistent `filePath` is rejected up front instead of reaching the SLF layer. The existing concurrency test in this file sends that command with only `cmd`, `uuid` and `sequence`. It relies on `FakeSlf::setBlockUntilReleased(true)` and then waits for `FakeSlf::waitForBlockedCalls(1, 0)`, so that `video.setPlayMode` and `window.getLocalServiceVersion` can be checked while the call is still in flight. Once the guard exists, that request probably gets an early error and never enters FakeSlf. The wait would then time out after 5000 ms.

So the test has to supply a real file. I create an empty `points.slf` inside a `QTemporaryDir` and pass its path as `filePath`. An empty file is enough, because FakeSlf returns the canned result from `setResult` and doesn't read the content. Hardcoding a path would be fragile and would leave files behind, while the temporary directory cleans itself up. I use `filePath()`, which builds the path with forward slashes, so putting it straight into the JSON string shouldn't need escaping. It's still worth confirming this on Windows. The test should go on proving that the blocked call doesn't stall the other commands. A separate case for the rejection path, with a missing or nonexistent file, should assert an error reply and no call reaching FakeSlf.